Two XSLT conformance gaps need fixing. A stylesheet's format-number should accept a string or boolean first argument, turning it into a number (NaN when it does not read as one), as XSLT always has. Also, a stylesheet module loaded from a URI with a scheme, such as "http:" or "urn:", should still report a static base URI instead of none, so relative resolution keeps working.

xslt_fn_format_number passes its arguments to fn_format_number_with with the stylesheet's decimal formats and the transform, and nothing tells that helper whether a non-numeric first argument may be converted. I am adding a trailing boolean, true here, that asks for the XSLT behaviour: strings and booleans become numbers, and NaN when they don't parse. A flag lets other callers keep their stricter typing. Every other caller of fn_format_number_with needs the new argument, probably false. Tests should cover a numeric string, a non-numeric string giving NaN's representation, and a boolean.

xslt_static_base returns the module base only when it starts with '/', so an absolute URI like "http://…" counts as no base. I am allowing bases for which xslt_uri_has_scheme is true as well. resolve_href also gets that check, so an href that has a scheme replaces the base. A test should confirm static-base-uri() returns a scheme-based module base.